When other output is printed while the line editor is running and the run then ends, the text lands where the prompt frame was and the frame is not drawn again, so the final screen lacks the prompt and input. Printed text with wide characters may also be measured wrongly. The frame should always end up intact below the printed text.

Today, both in the main loop and in `leave`, pending text is flushed with `renderer.print_above(printed_text)` and the bytes are appended to `before_frame`. In the loop, `draw()` runs right after, so the frame reappears below the text. In `leave`, though, the only `draw()` happens before `printed.close` is checked, and only when a search or status was showing. Once `print_above` has put the text where the frame was, nothing redraws it, which contradicts the intent that the frame stays in place below whatever was printed. I'll call `draw()` after printing in `leave`, inside the branch where `close` returned text, so a run without late output doesn't redraw needlessly. The earlier draw stays, since it still has to swap a search view back to the document.

Separately, `print_above` works out where the frame goes from the text alone. It probably needs the same character-width function the editor uses, via `widths.function()`, to count the rows wide or zero-width characters take. The renderer's signature and its other callers need a look. A test should print text, including wide characters, just before the run ends, and check that the frame is drawn in full below the text.